After a removal, the summary reports the size of everything that was planned, not what actually reached the Trash. Failed or skipped items still inflate the figure. When the application sits inside a selected leftover folder, it is moved, reported and counted twice. The summary should count each moved item once, and report only the bytes that moved.

Today `RemovalOutcome` keeps `plannedCount`, `plannedSize` and `movedURLs`, but no size for what moved. The summary probably measures from the plan, so a refused or skipped item still adds to the reported megabytes. Separately, `noteBundleMoved` always appends the bundle URL. An application installed inside its own Application Support folder therefore leaves with that folder and then gets moved or reported again. I want a `movedSize` that sums the sizes the scan measured for the items in `movedURLs`. An unknown size adds nothing. A bundle carried inside a leftover contributes through that leftover's size.

I'll accumulate the size at the point each move is noted, while the row is still in the scan, rather than recompute it from `movedURLs` afterwards. The rows are erased as they move, so a later lookup would find nothing. The bundle's container has to be found before any moves for the same reason. If the container moved, the bundle is marked moved but not listed again.

The comment on `movedURLs` needs updating to cover this case. I also need to decide what happens when the bundle is unselected but its container is selected. That move would carry away an application the user is keeping, so the removal should be refused up front.

Tests should pin down several things. `movedSize` must exclude failed and skipped items. A partial hand-over must still count. The summary's megabyte figure must follow `movedSize`. A bundle inside a moved leftover must appear once and be counted once.